Slots whose roster members have HP, SP, stats, bonuses, growths or EXP far beyond anything a played game reaches are about to be refused as damaged. The distinct-game fixture fills every roster record byte by byte, so these amounts come out enormous and its slots would be refused. They need realistic amounts that stay distinct.

makeDistinctGame memsets each UnitRecord with its own byte, 0x11 + i, and then sets only id, active, level and a few other fields. Every int32 amount therefore holds a repeated-byte pattern such as 0x11111111, which is hundreds of millions. The roster check now refuses any used row, and every fixture row has a nonzero id, whose HP, SP, EXP, base stats, growths or bonuses lie beyond a hundred million. So each fixture slot would fail validation and every test built on it would break.

I keep the memset, so all other bytes stay distinct, and then overwrite just the amount words the check reads. These are hpMaxBase, spMaxBase, hp, sp, exp, expNext, expLevelBase, baseStats, growth and bonus. They get a running counter starting at 1000 * (i + 1). Zeroing them would be simpler, but distinct values let round-trip tests catch a field saved or loaded in the wrong place. Records stay apart as long as each holds fewer than 1000 such words, which the array sizes probably allow; that is worth confirming. The braced list of pointers needs <initializer_list>. A test should confirm that the fixture's slots are still accepted and come back unchanged.